The status-file tests carry boilerplate that hides what they check. The three-file selection helper writes A.001 to A.003 and fills the selection one statement at a time, then returns a list of names that no caller reads. Files are written through a raw std::ofstream instead of the shared test helper. One test builds its ViewerState through a temporary heap object. The test bodies should be short and say plainly what they set up, with the same coverage as before.

Right now ThreeFileSelection in StatusFileTest calls Write for A.001, A.002 and A.003. It then sets st.File[0] to Dir() and assigns File[1] to File[3] by hand, sets NumFiles to 4, and expects OpenFileSet to succeed. It returns a vector of the three names, which nothing uses. WriteText opens an std::ofstream in binary mode. ToleratesLfAndKeepsWhatIsMissing passes *std::make_unique<ViewerState>() just to get a scratch state. I'll make the helper return void and document with a comment what it leaves behind. A single loop from 1 to 3 can assign "A.00" plus the index into st.File[i] and hand that same name to Write. The file on disk and the selection entry then come from one expression and cannot drift apart. That only works while the index stays a single digit, which holds for three files.

WriteText will go through km::testing::WriteBytes, so the fixture uses the same writing path as the other tests and the <fstream> include can go. I still need to check that WriteBytes takes a path and a string of text. The LF test gets a named local ViewerState, which reads more plainly than the temporary. What the tests check does not change: File[0] is still Dir(), NumFiles is still 4, and OpenFileSet must still return true inside the helper.